The revenue data has no way to record external lab fees that the practice bills on to patients. Those fees sit inside the annual revenue, so today they inflate the revenue per treatment minute. Users want to enter the yearly lab fees as part of the revenue. The fees must not exceed the total revenue, and entering more should be an error. The evaluation should take them out of the rates. Revenue files written before this field existed must keep their bytes while the field stays empty.

The revenue field table, UmsatzFields, lists only "jahr" and "min", and the Pfad namespace has paths for those two. FieldDef has no notion of a field that arrived after files were already written. If I just add a "fremdlabor" row between the two, every stored revenue object gains a member, and existing files would change shape. So I am adding an `optional` flag to FieldDef, defaulting to false, which means a file leaves the field out while it is empty. I am also adding an OptionalPaths helper that collects those paths from a table. Init can then pass them to ObjConstruct for both the revenue and cost objects. I prefer this to a hard-coded list at the call site because it keeps the knowledge in the field definition itself.

The plausibility rule goes next to KostenCheck and ErweiterungCheck as UmsatzCheck(jahr, fremdlabor). It returns an error on the fremdlabor field only when the fees are strictly greater than the revenue. Equal values, and zero for both, pass. Umsatz needs the new currency member and a CheckExt that marks the field with that result. Pfad gets fremdlabor so the evaluation can read it, which probably only matters for the actual revenue, since target revenues contain no lab fees.

Tests should pin down the field order jahr, fremdlabor, min. They should check that OptionalPaths yields only fremdlabor for the revenue and nothing for the costs. UmsatzCheck(100, 101) should give res 2 on "fremdlabor" with the exact message, and UmsatzCheck(100, 100) and UmsatzCheck(0, 0) should give 0.